Pane time storage currently gives each 4096-line chunk its own list of 32-bit time offsets. That list grows by reallocating and copying, and it has to be squeezed once the chunk is full. When a pane holds many lines with distinct times, this shows up as copying during appends and as wasted capacity. Growing the offsets should never copy existing data, and the reported memory use should stay accurate.

Today every Chunk owns a QList<qint32> of offsets, one per set bit in its changes bitmap. append() adds to it, and when a new chunk starts, the previous chunk's list is squeezed so the slack goes away. Both the growth and the squeeze copy every offset. memoryBytes() adds up each list's capacity. I want to move all offsets into a single ChunkedList<qint32, 12> that is shared by every chunk. Each chunk then stores only firstOffset, its starting index in that list. at() reads m_offsets[firstOffset + own]. Because the list grows in fixed pages, appending never moves anything that is already stored, and no squeeze is needed. Keeping one ChunkedList per chunk would instead spend a whole page on chunks that have few offsets.

The m_aside key stays as chunk index shifted left plus the index within the chunk, which is now m_offsets.size() minus firstOffset, so keys keep the same meaning. clear() also has to empty m_offsets. ChunkedList needs a capacity() for memoryBytes(), which now counts m_chunks.capacity() times the pointer plus Chunk size. Tests should check that at() returns the right value across chunk boundaries, including aside times in later chunks and a chunk whose lines all share one time, and that the results hold after clear() and refilling.